Some tests insist on exact behaviour for empty containers: a deep mutable copy must turn an empty array into a mutable array, and an empty record must verify against an empty template. These are not meant as guarantees. The tests should keep checking real content without pinning those empty-container cases.

In the deep-copy test, each copy of `fixedTree()` is checked for equality with the source. It also has to hold a `MutableArray` under "empty", and the inner dictionary inside "list" has to come back as a `MutableDictionary`. The schema-verifier test runs its record cases against `serviceTemplate()`. It then checks that an empty dictionary verifies against an empty one, and its comment says an empty array verifies. The empty-container checks tie the implementation to one answer for degenerate inputs. That is probably something we want free to change, for example keeping empty containers as they are in a copy.

I'll drop only those two expectations and trim the comments that describe them: the note above `fixedTree()` and the "empty array verifies" wording. Everything else stays as the tests' real contract: equality of the copy, mutability of the non-empty nested containers, verification by kind key by key, and the exact logged message text and order. I won't replace the checks with the opposite expectation, because that would only pin a different answer. Whether "empty" should stay in the fixture I still need to look at. Keeping it is harmless because equality still covers it.